Under a dark desktop theme, the help window is hard to read. Its headings and note boxes keep fixed colours that clash with the dark background, and notes can end up as light text on a pale box or dark text on a dark one. The help should follow the user's colour theme so it stays legible whatever the palette is, light or dark.

HelpWindow creates a QTextBrowser and loads the help file into it. Right now the browser's document is given no default style sheet, so the h1/h2 headings and the .note boxes get whatever colours the help content or Qt's defaults supply, none of which take the widget palette into account. Probably the fixed colours were picked for a light theme and stop working once the palette turns dark. I could edit the help HTML, but then it would still be fixed to a single scheme.

My plan is a small helper in an anonymous namespace that builds a CSS string from the browser's QPalette: headings in QPalette::Link, an h2 bottom border in Mid, and notes with an AlternateBase background and Text colour. I set it through document()->setDefaultStyleSheet right after the browser is created, so it is in place before any content loads. It uses QColor::name() and adds the QPalette and QTextDocument includes. A caveat is that a palette change while the window is open will not restyle the help. A test should check that the document's default style sheet contains the palette's Link and AlternateBase colour names.